The data layer is tangled with the rest of the program. The session record reaches into the register code to recompute the month's figures, the month file works out its own location from the application state, and "Heisei year + 1988" is hand-written in several forms. Sheet and dialog fonts are named separately, and the platform headers sit under a Windows-specific shell folder. The roll form should keep working exactly as today: same cursor-on-today behaviour, same save on close, same statistics. The goal is for each layer to depend only on what it needs, so the file format and statistics can be tested and reused without dragging in the UI.

Right now RollForm calls m_session.computeStatistics(), an inline member of Session that calls ComputeMonthStatistics. That forces the data-side Session header to include the register's statistics header. MonthFile::save takes the whole AppState and derives the file path itself, so the file reader and writer know about folder and month naming. placeCursorOnToday compares today.year() with HeiseiYear + 1988, and the form sets its font from SheetFontFamily while the holiday dialog hard-codes its own family name. Platform and twips come from shell/windows, which is misleading for code that is only Qt UI glue.

I'll move the recompute into a free computeStatistics(Session &) that lives next to ComputeMonthStatistics. Session then only needs the plain MonthStatistics struct, which I'm moving into the data layer. Building the path belongs in one small register-side helper, openMonthPath(state). MonthFile::save and load then take just a path. I prefer that to giving MonthFile more of AppState, because the tests can hand it any file. Year conversion goes through JapaneseEra::gregorianFromHeisei, and days-in-month through JapaneseEra::daysInMonth. That way the 1988 offset lives in one place instead of being copied in RollForm, HolidayForm and countedDays. The font becomes RegisterFontFamily, shared with the holiday dialog. The includes switch to ui/platform.h and ui/twips.h.

The behaviour has to stay exactly the same. The today check still needs both year and month to match before it picks today's day. Otherwise the cursor goes to day index 0 as before. Both saveMonth and closeEvent must use the same path, or a close could write a different file from an explicit save. daysInMonth returns 0 for an invalid date, and the callers still fall back to DaySlots where they did before. Every other caller of Session::computeStatistics, MonthFile::fileName, filePath or the old save/load signatures needs updating. That probably includes the other forms and main, and I still need to check them.

In the tests, the file-name case should build an AppState with a folder, year and month, and check that openMonthPath gives the folder, a slash, and the expected name. The load and save tests should pass openMonthPath(state), and the missing or unreadable result should still report that same path.